Today a modem is known only by the port it sits on, so a modem unplugged and plugged back in under another port name looks like a new device to a pool. At each opening, the session should read the modem's IMEI, and also the SIM's ICCID and IMSI once the SIM is ready. That way a modem and its SIM can be recognised whatever port they appear on.

ModemContext holds the port state, the PIN, the SIM's status and ModemInfo: identity and operator, read at each opening, plus the signal read now and then. Nothing in it survives a change of port name, so a pool cannot tell a replugged modem from a new one. I am adding a DeviceIdentity field to the context. The IMEI is read at every opening. The ICCID and IMSI wait for a ready SIM, because a SIM that is locked or still asking for its PIN will not give them. A flag, sim_identity_due, marks that the SIM's identity has not yet been read at this opening. The read then happens at the first initialisation of the opening that finds the SIM ready, not only at the moment of opening.

Makers differ in how they give the ICCID. The simulator now offers Huawei, Quectel and SIMCom commands besides AT+CRSM and AT+CCID. So I keep a set of the commands this modem refused and never send them again while the session stays bound to the port. It uses std::less<> so lookups by string_view work. The Open comment needs updating, and Session gets an Identity() accessor. Tests should pin down several things: the IMEI is read before the SIM is ready; the ICCID and IMSI appear only after the PIN is accepted; each maker's ICCID form is parsed; a refused command is not repeated; and a modem moved to another port gives the same identity.